Concurrent use of one CThread object can leave threads running that nobody owns. A second Stop that arrives while another caller is already joining returns at once, even though the thread has not ended, so a destructor that follows can free the object under it. A Start racing with another Start or Stop can orphan a thread or let two bodies run together. Every Start and Stop should return only once no earlier thread of the object is still running, except when called from that thread itself, and without deadlocking against the ending thread.

Today Stop takes m_Lock, calls RequestStop, and if there is a handle owned by another thread it copies the handle and clears m_hThread and m_ThreadId. It then leaves the lock, waits for the handle, re-enters and closes it. Start(priority) first calls Stop without holding the lock, then takes the lock. If m_hThread is still set at that point, it assumes Stop was called from the earlier thread itself and closes the handle. Start(callback) does the same dance before replacing the callback.

There are two gaps. First, when a second Stop arrives while the first is waiting, it finds m_hThread already null and returns at once, although the thread still runs. Second, Start joins without the lock and only then locks. Between the two, another caller can start a new thread. This Start then finds a handle it takes for its own, closes it, and orphans a live thread, or it starts a second body beside the first. Closing the gap by joining while holding the lock is no option, because the ending thread still takes the lock itself.

My fix is a single join routine, JoinLocked, entered with the lock held and returning with it held, which Stop and both Starts use. It loops. If there is a handle owned by some other thread, it takes over the join. It records the thread being joined in a new m_JoiningId, clears the handle fields, resets a new manual event m_Joined, and waits with the lock left. After re-entering it closes the handle, clears m_JoiningId and sets the event. If there is no handle but m_JoiningId says someone else is joining, it leaves the lock, waits on m_Joined, and re-enters. Otherwise it returns true. Because it loops, a thread started by someone else while the lock was left also gets joined. That thread has not yet been asked to stop, so RequestStop is called again for it.

Edge cases. A caller that is the running thread itself is never joined. Start keeps closing just the handle in that case, and the comment there should say so. The harder case is a thread that calls Start or Stop on itself while another caller is joining it. Waiting on m_Joined would then deadlock, since that event is set only after this thread ends. So the routine returns false there. Stop ignores the result, and Start(priority) returns false. Start(callback) holds the lock from its join through its call to Start(priority), which relies on the lock being re-entrant. That inner join then finds nothing left. The callback is replaced only after the join, and the result is joined && Start(priority). The header needs m_JoiningId, the m_Joined event and the JoinLocked declaration, and the constructor initializes m_JoiningId to kNoThread.

Separately, ThreadEntry allocates its private callback handle with new before running the body, so it could fail before the body runs. I keep that handle on the thread's own stack in a std::optional, copied in and released under the lock, which guards the handle count.

Tests should pin down two things. A second Stop issued while a first Stop is joining must not return before the body ends. A short timeout can show that it blocks, and a flag read at its return can show the body had already ended. Several callers racing Start, Start(callback) and Stop on one object over many rounds must never have two bodies live at once, must all return true from Start, and must leave no body running after the last call. A hang there would point to a join held under the lock.